The log keeps each thread's name and trace depth forever, keyed by thread id. A driver that starts a thread per connection grows these tables without bound. A new thread that gets a reused id also inherits a dead thread's name. Entries should go away when their thread ends.

Today setThreadName writes into threadNames under threadLock, and raiseThreadDepth and lowerThreadDepth index threadDepths by the current tid. Nothing ever erases these entries. Even logLine creates a depth entry, because it uses operator[]. I want the entries dropped when the thread exits. A thread_local guard whose destructor erases the thread's id from both maps does this without asking callers to clean up. I also plan to make logLine use find, so that reading the depth no longer inserts anything, and to have lowerThreadDepth erase the entry once the depth falls back to zero.

One edge case is logging from later thread-exit code, after the guard has already run. To handle it, a thread_local flag will stop new entries from being recorded. In the header I need to document that names are forgotten when the thread ends, and add <cstddef> for size_t.

The header also gains a test-only count of entries. The test should run many short threads that each set a name, open a ScopeTrace and log a line. It should check that every thread sees its own entries while alive, that the count returns to its starting value afterwards, and that the log lines still carry the name and indentation.